A transaction with one amount left empty (say inflow NULL and outflow 3) is dropped whole from the running balance and the initial balance, and from the per-category monthly report. The per-type and monthly reports, which sum inflow and outflow separately, still count it. So the balance disagrees with the figures shown beside it. A missing amount should count as zero in every balance, both in the kept per-day sums and in the fallback queries, so that all the figures agree.

Today the balance is defined as "SELECT sum(inflow-outflow) ... where tdate < :day". In SQL, inflow minus outflow is NULL as soon as either side is NULL, and sum() skips NULLs, so a row with one empty amount disappears entirely. The header comment documents this, and the Cell comment even says NULL amounts count nowhere, as in sum(). The cached path copies the same rule: the triggers pass new.inflow - new.outflow, and the build pass reads inflow - outflow. That makes the cache and the query agree with each other but not with the separate sum(inflow) and sum(outflow) reports.

I want NULL to mean 0 for each side separately, so I wrap each column in coalesce(x,0) everywhere the difference is taken. That covers the three triggers, the build pass, the fallback query texts in Tdm, the categories report, the query list and the bare-sqlite benchmark pass. Handling NULL inside rowAmount instead would not work, because it only ever sees the already-NULL difference and cannot tell which side was missing. With coalesce, a row whose amounts are both NULL now yields 0 and counts as a row. That changes the meaning of Cell::rows. It matters because the result is NULL only when no row qualifies at all. The rowAmount NULL-amount check is probably dead after this, but it is harmless. The date rules stay as they are: a non-numeric or NULL tdate is still left out by "<".

In the header I restate the contract in the new terms. The tests' plainBalance reference query has to use the same coalesce form. In valuesTheQueryLeavesOut, the row with a NULL inflow and outflow 3 now counts, so the expected running total moves from -13 to -16. verifyBalances should keep checking that the kept and plain balances agree across the bounds.